On the POSIX port the per-byte path costs too much. Every byte through a FIFO takes and releases that FIFO's lock several times, and each of those goes through a pthread mutex and condition variable even when nobody else is waiting. Timer expiries are all run by the separate timer thread, even when the main loop is asleep waiting for the very object those timers set, so each expiry needs a second thread to wake up. I want uncontended locking to stay cheap, and timer events to be served promptly and cheaply. Waits and time-outs must keep their current meaning.

Right now an OsalSemObject is a pthread mutex, a condition variable on CLOCK_MONOTONIC and an `available` flag. semWait locks the mutex and loops on pthread_cond_wait or pthread_cond_timedwait until the flag is set. semSignal locks the mutex, rejects a second release with EOVERFLOW, sets the flag and signals the condition. That is two mutex operations per take and per release, even when no other thread is around. waitForObjects checks the `set` flags and then polls the eventfds. Its timeout is in milliseconds, rounded up by msUntil. It knows nothing about timers, so a timer routine that sets the object it sleeps on always runs on the timer thread first.

For the semaphore I will use one futex word with three states: kSemFree, kSemTaken and kSemContended. A compare-exchange takes a free lock without a system call. A release is a single exchange, and it calls FUTEX_WAKE only if the previous value was contended. A plain pthread mutex would not fit. This object is a count-1 semaphore that another thread may release, and the timed wait has to run on the monotonic clock. A futex gives me both directly: FUTEX_WAIT_BITSET takes an absolute deadline, and without FUTEX_CLOCK_REALTIME that deadline is on CLOCK_MONOTONIC. FIFO locks are held for only a few dozen instructions, so a waiter first spins up to kSemSpins times with a pause or yield hint before it sleeps. Once a thread has slept it takes the lock by exchanging in kSemContended, so the release still wakes any other sleepers. Sometimes that costs a wake that nobody needed, which is harmless.

There are edge cases to keep. A timeout of 0 tries once and reports a timeout. MAX_U32 waits with no deadline. EINTR and EAGAIN just loop again, and any other errno goes to printOsError. A timeout that races with a release still takes the semaphore: on ETIMEDOUT the waiter makes one last attempt to take it as contended. Releasing a free lock still reports EOVERFLOW. With this, checkOs and the cleanup in the destructor have nothing left to do.

For timers, a wait object can carry a clock, which is a table of functions for the next due time, serving due events, and counting sleepers. waitForObjects takes the clock from the first object in the list that has one. On entry it compares CLOCK_MONOTONIC_COARSE with the next due time, because that read is cheap and the main loop comes through here once per byte. It serves events with the precise time only when something might be due. While it sleeps, the ClockSleeper guard counts it, so the timer thread can push its own wake-up out by its backstop margin. The sleep itself becomes ppoll with a nanosecond limit set by the earlier of the caller's deadline and the clock's next due time. A timeout of 0 still means no limit.

After each wake, the thread serves due events and then reads every `set` flag, not only those whose eventfd reported POLLIN. A routine that just ran on this thread may have set its object after ppoll returned. The function returns once any object is set or the deadline has passed. Readable-but-clear descriptors are still drained.

Elsewhere, the platform timer has to publish its earliest due time, offer the serving functions, and attach its clock to the wait object its routines set. That last step probably happens when an event is set, and it still needs a look. Tests should cover the following. An uncontended take and release succeed. A timed take on a held semaphore times out. A release wakes a blocked waiter. A double release reports the error. For waitForObjects: a due timer event is run by the sleeping thread and ends its wait; the caller's timeout still ends the wait when nothing is set; and events still fire on time when no thread is sleeping on the object.